Pages that are read only to find their anchor never get that anchor located: the origin is found only when a region on the page is also wanted. Related pages with no setting file or no group are skipped entirely. Every page we read should have its anchor origin taken for the right kind.

Today `wantRead` only registers the page, and `measure` calls `origin(p.path, kind)` only while walking `p.wanted`. So a page planned through `search.reads` with no regions is opened but never has its origin found, and a related page with none is never opened at all. In `plan`, a related page is dropped early when `relatedFile` is empty. When `group` is empty it is skipped inside the try, before any region is wanted. In both cases its origin is never asked for. I want each call site to say which kind of origin it needs. So `wantRead` becomes `wantOrigin(path, kind)`, which records the kind in a new `kinds` list on `Page`. `measure` then takes those origins after a successful read and before the regions.

In `plan`, the kind lookup moves up. The origin is wanted as soon as the related page exists. The checks on `relatedFile` and `group` only gate the region requests. An empty path is ignored, as `wantRegion` already does. Repeated kinds should be cheap, because `origins` is a map by kind and `origin` probably caches into it. Still, I need to check how `origin` reports a missing anchor, since it runs outside the try here, as it already does in the region loop. A test should check that a page wanted only for its origin has that origin recorded, and that a related page without a setting file is still read.